The save-as path in the graph window is not laid out the way the project's formatter lays it out. Tidy it so the formatter leaves it alone. Saving must still work exactly as before: SVG for SVG targets, PNG otherwise, and a message shown on failure.

Today SaveAs checks IsSvg on the chosen target. For an SVG target it calls WriteWholeFile with a lambda that captures Drawing() and calls WriteSvg. For any other target it captures Picture() and saves it as "PNG". If WriteWholeFile returns a failure, the result goes to app_.Messages() through SaveFailedMessage. The logic is fine. Only the wrapping of the conditional expression differs from what the formatter produces, so I am re-wrapping it with the condition on its own line and each branch indented under it. Nothing else changes.

I could pull the two lambdas out into named locals to make the code read more easily. I am not doing that, because each init-capture runs only in the branch that is taken. Hoisting them would render both Drawing() and Picture() on every save. So the ternary stays as it is.

Alongside this, the SVG writer is being changed to take its page rectangle straight from drawing.size instead of from the rounded dot size. A test there should probably check that the page matches the drawing's size in centimetres. Here, existing save tests only need to keep passing.